Today the command line can export only a single recorded lesson. A teacher who wants a whole class's term, meaning every lesson it held between two days, has to export lesson by lesson and stitch the results together by hand. The tool should export a class's term in one run, as CSV or XLSX, with a gradebook, statistics and presses. The CSV files should land together or not at all, and existing files should be treated the same way a lesson export treats them.

At present the header declares only the lesson-level pieces: format parsing, lesson resolution, `PressesFilePath`, which hard-codes the "-presses" suffix before the extension, and `ExportLesson`, which writes a gradebook plus presses. A term export in CSV needs three sibling files, the gradebook, the statistics and the presses. So I want the naming rule pulled out into `SiblingFilePath(path, suffix)`, with `PressesFilePath` reduced to a call of it with "-presses". That keeps the leading-dot rule in one place. I also want a `TermExportFiles` that lists exactly which files a term export touches: just the output for XLSX, and the output plus "-statistics" and "-presses" siblings for CSV. The CLI and the target checks can then agree on one list.

`ExportTerm` takes the data dir, the class file (empty meaning the unnamed class), a `TermRange`, the format, the output, the existing-files policy and an optional `TermProgress`, which is why the header needs the TermRange and TermRecord includes plus QStringList. It fails when the record is missing, when the class held no lesson in the range, or when a target is refused or can't be written. The CSV files go through the atomic multi-file write, so a partial set never appears. The target-refusal loop and the sheet writing are worth factoring so `ExportLesson` can share them. Tests should pin the sibling names, including a name with a leading dot and a name with no extension, the file lists per format, the all-or-nothing CSV write, and refusal of existing files without force.